Connecting a network share without giving a password currently signs in as the guest account, not with the user's own Windows logon. Shares that refuse guests, which is most of them, then fail to connect. The connection should behave the way Windows does when the user types \\SERVER\SHARE, and a password that is supplied should still be used for that share.

Win32Platform::AddConnection fills a NETRESOURCEW with a disk type, the local letter and the remote name, then calls WNetAddConnection2W. The password argument is always secret.c_str(), and the username argument is L"Guest" whenever the password string is empty. So a connect with no password is an explicit guest logon with an empty password. Any server that disables or restricts guest access refuses it, even though the user's logon would work. Passing nullptr for both password and username makes Windows use the default credentials of the logged-on user. That matches what Explorer does for a plain UNC path.

When a password is given I keep passing secret and leave the username null, so it applies to the current user for that share. I don't add a separate username parameter. The error path through ConnectCode and the reset of the current directory afterwards stay as they are. A test should check that an empty password reaches the call as null with a null user, and that a non-empty one reaches it as the secret.